Reading items in order stalls: the readers spend much of their time waiting behind one large item, because items differ in size up to a hundredfold. Reading should run far enough ahead that one long item holds the others up less, while memory stays bounded whatever the count is.

Today read_ahead returns twice reader_count, so each reader gets only a couple of slots beyond the item being handed on. When one item is large, for example a session with big tool output, the readers quickly fill that small window and then wait for it. I'll raise the multiplier to 16 per reader. It is still a fixed multiple of reader_count, which is capped by kMaxReaders, so the bound stays independent of count. A separate absolute cap seems unnecessary. I'll also update the header comments: read_in_order should state that it runs at most read_ahead(count) items ahead, and read_ahead should explain why there are several slots per reader.

The existing test, StopsWhereTakeSaysAndReadsOnlyALittleAhead, asserts that fewer than 100 reads happen. With up to 64 readers times 16 slots, that limit can now be exceeded legitimately. So the test should state the real bound instead: the reads come to at most the five taken plus read_ahead(100'000). A second check, that read_ahead(100'000) stays below 2'000, keeps the window well short of the 100,000 items.